When the target command runs with --json, each command prints one JSON line with its command, ok flag, output and any error, but nothing about what a download, verify or erase actually did. The progress bar is rightly suppressed in JSON mode, yet that leaves scripts with no way to see the plan's summary, how many bytes each phase handled, or that the target refused the operation. Commands that transfer data should carry that information in their JSON line, so automation can check results without scraping text. Commands that report no progress should look exactly as they do now.

Today run() builds a TerminalProgress only when stderr is a TTY and --json is off, and hands progress.get() to setProgressListener. So under --json the listener is null and every TargetProgressEvent is dropped. The per-command JSON object is assembled at the end of each command from command, ok, output, error and, when gdbRunner is set, addTypedFields(value, gdbRunner->lastResult()). Nothing from the progress stream reaches it, and that is the gap.

I'll add a small TargetProgressListener that accumulates a JSON object as events arrive. A Planned event stores its text under "plan", a Refused event under "refused". Done is ignored. Any other kind writes event.done under progressKindName(kind) plus "_bytes". Because each event overwrites the key, the value left is the last one for that phase, which I assume carries the phase's final byte count; that is worth confirming against how the target emits events. progress() always returns true, so it never cancels anything. A take() method returns the gathered object, or null when it is empty, and resets the store. Under --json this listener replaces the terminal one. The terminal bar is null under --json anyway, so nothing is lost. Resetting in take() keeps one command's transfer out of the next command's line.

Rather than spreading new keys over the top level, where they might collide with output or the gdb fields, I nest everything under a single "transfer" key, added only when take() returns non-null. Commands with no progress keep their current shape. I also take before printing, including on failure, so a refused erase still reports "refused" next to ok=false. Tests should pin down four things: a download produces plan and per-phase byte fields, a refusal appears alongside the error, a non-transfer command has no "transfer" key, and two transfer commands in a row don't leak fields into each other.